The editor is about to get a signal scope in the stereo field. The audio thread hands the output to it, and the editor reads it on its own timer. The user can turn it on or off from the Settings menu, and the choice is kept per user. The concurrency suite currently only opens and closes the plain editor while the host automates and plays. Nothing checks, under ThreadSanitizer, that the scope's hand-over stays race-free while editors come and go and the scope is toggled. Nothing checks either that the feed ends up idle once the last editor has closed. That coverage is wanted.

The concurrency file has one test, TheEditorOpensAndClosesWhileTheHostAutomatesAndPlays, that runs 200 rounds. In each round it creates the editor through createEditorIfNeeded and pumps the dispatch loop, for 160 ms on every tenth round and 5 ms otherwise. It then calls the editor's timerCallback, and paints into an 810 by 540 software image on some rounds. On odd rounds it calls refreshEditor, then destroys the editor and checks that getActiveEditor is null. An AutomationThread and an AudioThread run the whole time. At the end it checks that both threads did more than 200 blocks or rounds.

The scope adds a new cross-thread path. processBlock pushes both output channels into signalScopeFeed on the audio thread. The editor's new SignalScopeReader activates the feed, reads it on the message thread, and, going by the editor destructor's comment, idles the feed when it is destroyed. That is exactly the kind of code ThreadSanitizer should watch under the same stress as the plain editor. Repeated construction and destruction matter most, because each cycle flips the feed between active and idle while blocks keep arriving.

I don't want to copy the 21-line loop for a second test. I'll lift it into a helper in an anonymous namespace, openAndCloseTheEditorWhileTheHostPlays. It takes the processor, a round count and a callback that receives the concrete WydenzaAudioProcessorEditor and the round number. The callback runs after the paint and before the editor is reset. The final thread-progress checks compare against the round count rather than a fixed 200. The existing test becomes a thin caller that keeps its odd-round refreshEditor. Its behaviour is unchanged, except that the dynamic_cast to the concrete editor type is now checked on every round. A lambda is the natural seam here. A fixture with virtual hooks would be heavier and would not fit the existing test, which is a plain TEST rather than a TEST_F.

The new test is a TEST_F on ConcurrencyTest and uses makeProcessor. It calls setSignalScopeShown(true) on the processor before any editor exists. The editor constructor reads that per-user setting, so every editor starts with the scope shown. The fixture is probably what keeps the test's settings file apart from the user's own, so flipping the setting does no harm. Each round asserts that the reader is shown, then calls update so the message thread really reads frames while the audio thread pushes. On rounds where round % 7 == 3 it hides and shows the reader again, which exercises deactivation and reactivation while the audio thread keeps pushing. I'll run 100 rounds, which is enough iterations under TSan without doubling the suite's runtime.

The edge cases are the teardown order and the final state. The editor destructor resets scopeReader before mainPanel, because the reader points into the panel's stereo field. A wrong order would show up in this loop as a use-after-free, or as a race on the feed. After the loop, and after both threads are joined, the test expects getSignalScopeFeed().isActive() to be false. That means the last editor's teardown must leave the feed idle, even though the setting still says the scope is shown. This separates the persisted preference from the live feed state.

The test needs two new includes, for SignalScopeReader and for the editor header, plus <functional> for std::function. The editor must expose getSignalScopeReader, which the header change provides. The realtime-safety suite has its own new test for allocation and locks on the push path, so this test only needs to care about races and lifetime.